When the check before saving refuses a line, the message gives only the rule's text, such as "La cantidad no puede ser menor a 0." or "Fecha de Vencimiento incorrecta", and the user has to guess which line it means. After an import from the collector the grid behind the message may not show that line yet. Every refusal from the whole-report check should name its line: code, description and order. Separately, pressing Esc in a quantity editor should never open that line's lot, serial, expiry or size dialogs, and should leave the grids and the sale-unit notes unchanged.

Today, when `datosValidos` walks the detail grid, it stops at the first line the field rule refuses and moves the cursor there. The message it shows is the rule's bare text. The tests in this file pin that down. `DatosValidosPrimerFallaDeFila` expects just "Debe Ingresar un Valor Numérico.". The over-order case expects only the sentence about the Orden de Compra. The expiry case expects only "Fecha de Vencimiento incorrecta", and the too-large case expects only the size warning. Moving the cursor was meant to point at the line. That fails when the grid is not on screen or not yet repainted, as after a collector import, where the refusal arrives over a grid that does not show the line.

I want each refusal from the whole-report walk to carry its line. The rule's text stays as it is, followed by "\r\n" and the line's name in the form "TORN-001 - Tornillo hexagonal … (Orden de Compra 000100000101X)". That is the code, a dash, the description, and the order number in parentheses. This is the same naming the collector's dialogs already use for an imported line. Naming the line in the text is more reliable than relying on where the cursor lands, so the cursor still moves but is no longer the only pointer. I would add the name where the walk reports a failure rather than inside the field rule itself. A refusal while typing in the editor concerns the line under the cursor, and the expiry dialog's own message should probably stay bare; that is worth confirming while making the change.

In this file, each expectation of a walk refusal gains the suffix, and I keep two constants for TORN-001 and CLAV-200 of order 000100000101X. `DatosValidosPrimerFallaDeFila` should go one step further. After fixing the clavo line to "70", the walk must fail on the tornillo's "-4" and name the tornillo. That proves the name follows the line that failed and is not fixed to the first one. In the too-large loop, the message names the clavo line, because that is where the value sits when the torn cell is empty.

The second need is Esc in a quantity's editor. It should commit nothing, so it must not open the line's lot, serial, expiry or size dialogs, and it must leave both grids and `CantidadesDeVenta` untouched. The rule still decides whether the editor stays open: a refused value sets `mError` and keeps it visible. A hand-written case per article kind would miss interactions with earlier commits. So I am writing a randomized law on order 000100000105X, which has every kind of article. The test picks lines of type "A" (at least five) and values: empty, "0", "abc", "-1", "1E+15", above the order, or within it. A small model says which values are accepted. Above the order is accepted only for lines in kilograms. A value within the order is accepted when the order is at least 1, or when the line is in kilograms. Enter keypresses between the Esc cases commit values and answer the dialogs at random, so the Esc cases run against a varied state.

For each Esc case the test checks that the count of opened dialogs did not change. It also checks the grid-and-notes snapshot, that `mError` matches the model's refusal, and that the editor is hidden exactly when the value is accepted. Failures print the case number, the seed and the history of cases so far.

One edge case: a run where no dialog ever opened would prove nothing. So with at least 100 cases I require that the Enter commits did open some. The seed and case-count handling (`VELMORA_SEMILLA`, a per-test case variable here `VELMORA_CASOS_ESC` with 300 by default) is already written out by hand in the collector test. I am moving it into a shared helper that both tests use, so replaying a run works the same way everywhere.